The analysis window gives no way to set aside a single bad measurement. A click only draws a tangent, so a wild point has to stay in the fit. Ctrl+click near a point should exclude the nearest one from the analysis. It should stay on the graph, drawn hollow, and the results should list it as "Point exclu à la demande : t = … s." with one point fewer counted. Ctrl+Z should bring it back and restore the results exactly. Separately, when the data cannot give a value, as with a straight-line rise, the results should say "non déterminé" rather than show a meaningless number.

Today a left click on GraphiqueAvancement finds the nearest measured point and draws the tangent there, and Escape removes it. That nearest-point lookup is what I need for exclusion. The plan is to branch on Qt::ControlModifier, so that a Ctrl+click marks the point as excluded instead of setting TempsTangente. A Ctrl+click must not leave a tangent behind, so I want the test to assert that TempsTangente stays empty.

The exclusion belongs in AnalyseEssai, not only in the window. The fit, the point count in Resultat, and TexteResultats all have to reflect it, because the saved or copied results text has to carry the same "Point exclu à la demande" line that the Resultats label shows. I will query it by point index through Exclu. For the display, I could restyle one point inside SerieMesures, but a separate SerieExclus series drawn hollow is cleaner. It lets the measured series simply lose that point, so a count of kPoints − 1 plus one hollow point can be checked directly. Ctrl+Z needs an undo stack of exclusions. The strongest check is that after undoing, TexteResultats equals the text captured before the click, and both series return to their original counts.

The time in the listed line is the measured time of the point, formatted with the comma separator (50,0065 s), not the clicked coordinate 50.2. That shows the nearest point is chosen rather than the cursor position.

For the second need, a pressure rising in a straight line, with alternating ±5 Pa noise so the fit is still valid, has no curvature. So k cannot be determined, and neither can anything derived from it or from the plateau. I expect five lines from LignesResultats to read "non déterminé": x_f, k, t½, the graphical t½, and the rate at the start. How each of these is reported today when it is missing still needs checking. Probably some are omitted and others printed as they come. The rule should be uniform, and a test that counts exactly five pins down both that the rule applies and that the values that can be determined are still given.